When the reference edge lies on the principal vertical, or on the horizon, the row and column lines built from the marks come out wrong. The same goes for the grid drawn over the calculation area. The ray from the measuring point through a mark then runs along the edge, and its foot on the edge is lost in rounding. The feet should come out right in that position too, and rectification and the grid should agree on them.

Right now rowLine, columnLine and the grid's family each find the foot by intersecting the ray with the edge by their slopes, dividing by raySlope minus edgeSlope. When the edge lies along the line from its vanishing point to the measuring point, every ray through a mark is nearly parallel to the edge. That divisor collapses, and the foot becomes noise or has no value. The orientation code already meets a sibling of this problem in farEnd, which uses a file-private nearlyParallel threshold and reads the answer off a projection instead of intersecting. I plan to move that threshold and a slope test into the orientation header so all three callers share one definition. Then I add footAlongEdge, which runs the construction backwards: it projects the mark onto x minus m to get k, and puts the foot at x plus (o minus x)/(1 plus k).

The helper steps in only when both the ray and the line x-m are parallel to the edge to within the threshold. A ray parallel to an edge that does not pass through m has no cut, so inventing one there would be wrong. In every other case it returns nothing, and each caller keeps its own intersection, so results away from the degenerate case stay as they are. Slopes with no value give a sine with no value, so the test returns false. Two infinite slopes do the same. k of minus one gives a foot that is not finite. Tests should build an exact synthetic camera with the origin on the principal vertical, and another with it on the horizon. They should check the feet against the known answer and check that ordinary layouts do not change.